Two running copies of the program, or the program and a second tool, can change the same artist database at once. Deleting a song, cleaning or deleting an artist, purging the database and manually adding songs each read an artist file, change it and write it back with no coordination. A concurrent writer can silently lose the other's edit, or an artist file can vanish mid-edit. Each of these store operations should have the database to itself while it works. When another user already holds it, the operation should fail cleanly, leave every file as it was and report the failure the way it already reports other failures.

Today `ArtistStore` resolves the artist file with `artistFile(genre, artist)` before anything else, then reads, edits and rewrites it. `DeleteSongFromDB`, `CleanArtist` and `ManualAddSongs` wrap the read and write in a try block that turns a `StoreError` into their result. `DeleteArtist` and `PurgeDB` have no error handling at all. Nothing stops another process from doing the same work between the read and the write, so the last writer wins and the first one's change is lost. Genre commands, moving artists and renaming songs elsewhere touch the same files, so they have the same exposure.

I'm giving the store a database lock, built from `m_programDir` in the constructor, that each mutating operation holds for its whole duration. Acquiring it throws `StoreError` when the database is in use, which fits the error paths that already exist. In the three methods with a try block, I take the hold as the first statement inside it and move the `artistFile` call in after it. Resolving the path is probably part of what needs protecting, because a concurrent genre rename or artist move could otherwise change which file the name points to. For the same reason, `ManualAddSongs` now throws `cannotCreate` for an empty path inside the try instead of returning early outside it. That way the check runs under the lock, and the message should still reach `result.error`, though I need to confirm the existing catch does that. `DeleteArtist` answers only true or false, so a failed hold becomes false. `PurgeDB` returns 0 before it resets or searches anything. I'm not adding a separate "is it locked" check before acting, because that would reopen the same race.

The rest follows the same rule. `GenreFolders` and the song-rename helpers take the hold through `databaseLock()`. `RenameSong` takes it before renaming the file on disk, so a refusal leaves the file alone. `ReplaceSongPath` holds the lock while calling `AddSong`, so I need to check whether `AddSong` takes the lock itself and whether a second hold from the same process would deadlock or fail.

Tests should point two stores at one program directory and hold the lock through one of them. With the lock held, `DeleteSongFromDB`, `CleanArtist` and `ManualAddSongs` on the other store should report an error and leave the file byte-for-byte unchanged. `DeleteArtist` should return false with the file still present, and `PurgeDB` should return 0 with no files removed. Once the hold is released, each operation should succeed again.